The header for candidate evaluation offers two convenience entry points, a single-candidate one and a batch one. Both only run the partial scan and then classify each result. This duplicates the API, and the real contract (batching, seed use, the empty-region panic, stop behaviour) is written on the wrappers rather than on the function that does the work. I want a single public evaluation entry point that carries that full documented contract. Any remaining users of the wrappers, probably tests, should keep working through their own support code.

Today `evaluate_candidates` calls `evaluate_partials` and then pushes `classify(batch[i], partials[i], similarity_threshold)` for each candidate. `evaluate_candidate` wraps that again with a one-element span, a null index, `best_lane_isa()` and no stop source, and takes `.front()`. Neither adds any behaviour of its own. Meanwhile the comment on `evaluate_partials` only says the candidates are "scanned together as evaluate_candidates does". If I drop the wrappers, that pointer dangles, so the description has to move onto `evaluate_partials` itself. That description covers reading each target once per batch, packing several patterns into the lanes of `isa`, finding spots from seed hits when an index is given, throwing Panic("Pattern is empty") for an empty region, using the calling thread's aligner, and leaving the results incomplete once `stop` is stopped.

I could keep the wrappers and label them as test aids. But that leaves a second library path that has to track every signature change to `evaluate_partials`, and the composition is short enough to live beside the tests. So I remove both declarations and definitions and let callers do the classify step themselves.

Test sources that used the wrappers need a shared test-side helper, included where they pull in the evaluation headers. I still need to check whether any non-test code calls either wrapper, and whether `classify` is reachable from that helper. Tests should pin three things. A single-candidate evaluation through the helper must match the same candidate's entry in a batch, both with and without an index. An empty region must still raise the panic. Partials from a stopped source must not be treated as complete.